At full speed, captures from real transceivers decode slowly. On such lines the edges wobble against the sample grid, J and K cross through SE0 or SE1, and the bus clock runs a few hundred ppm off. The decoder's grid re-aligns at every change, so it slips on most long packets. Each of those packets is then read a second time from its samples, and that costs far more than the first reading. I want these lines read correctly on the first pass, at close to the speed of the plain path. Accuracy must stay as it is, and clean lines should keep their current path.

Today a full-speed start goes through `recoverFullSpeedFirst`. That reads eight plain bits at a time in `takeEightPlainBits` and falls back to bit by bit otherwise. `checkOrReadAgain` then accepts the reading only if it is whole and either did not slip or checks by CRC16. Anything else is read again with PacketReader's tracking grid. On wobbly real lines most long packets end up on that second path, and that is where the time goes.

I want the grid that follows the bus clock to run first, and at the same eight-at-a-time speed. At two samples a bit, the sixteen samples from p - 1 form two groups. The odd places are the bit centres and the even places are the samples between them. The centres give the codes. The samples between show whether each change came early or late, and that yields an error in kUnit, 1/65,536 of a sample. The phase takes 1/16 of that error and the period takes 1/2,048, with drift capped at 5,000 ppm. The starting centre is the mean of the SYNC's first seven changes. A crossing sample counts as lying on the change, and a bit cut short between two crossings (J SE1 SE0 J) counts as two changes. When a centre shows SE0 or SE1, I take the bit's other sample, the one on the far side of the centre from the crossing's edge. Two SE0 samples end the packet. When the centre falls exactly halfway, the lean decides which sample to take. That choice shows only in the CRC, so I try both leans and keep first whichever one last read a packet whole.

I will not run the tracked reading on every start. It is gated by a flag that is set when the grid slips or a first reading is not whole. The flag is cleared when an unslipped first reading checks by CRC16. One start in sixteen skips the tracked reading, so the plain path still gets a chance to clear the flag. A DATA packet that the tracked grid reads whole is taken directly, because CRC16 catches any misplaced bit. A token or handshake has only CRC5 or no CRC, so I hold it aside with its bits, unstuffer, count, b and prev. The normal reading then runs. The held reading stands if the normal one matches it or is not whole. If the normal reading is whole but differs, the start goes to `checkOrReadAgain` as it does today.

The stuffing logic in `takeEightPlainBits` moves out into a helper that both grids share. When it returns false because two stuffed bits fall among the eight codes, the tracked path pushes them one at a time. For edge cases, I bound each step by p + 17 against `kFullSpeedLimit`, and limit tokens and handshakes to 40 codes once the PID is known. If the first sixteen bits give no known PID, the result is NotPacket. A trailing dribble bit, one more than whole bytes after the PID, is dropped. `prev_` is restored whenever the tracked reading is not taken.

The header needs the new enum, the three methods, and the state for the flag, the counter, the lean and the held short reading (64 bytes of bits). `reset` must clear the flag and counter and set the lean back to Late. All of this is SSE2 only. Without SSE2, `tracked` stays NotPacket and decoding behaves as before.

Tests should check several things. Captures with clock drift and SE0/SE1 crossings should decode to the same packets as the read-again path. Clean lines should never set the flag. A token whose tracked and plain readings disagree should end up in the choice between readings. Stuffed bits at the edges of eight-bit groups, including two in one group, should unstuff correctly. After `reset`, decoding should start fresh.